We need a way to preview a conversion against a company without risking its data. In a preview the views should take records, run verification and report detail changes just as a real conversion does. Any save must be refused with a clear message naming the record, and nothing may reach the server.

Right now the test fixture's `signOn` always builds the host services with only the prompt and the view, so every test session is read-write. A session whose changes go through the views and are then refused at save time can't be exercised. I'm giving `signOn` a trailing `CompanyAccess` parameter that defaults to `ReadWrite` and passing it on to `Services`. Existing callers keep their behaviour, and a test can ask for `ReadOnly`. Making it a defaulted parameter rather than adding a separate sign-on helper keeps one path through the scripted credentials and `Logon`.

The test reads header ITEM1 and inserts a detail row verified with "HST". It checks that `DetailChanges` reports the pending change, which shows the views work normally in a preview. Then `Update` on the header must throw a `HostError` whose description is exactly "A/R Items ITEM1 was not saved: the company is open for reading only." Afterwards AR0011 must still hold 2 rows for ITEM1, so the server data is untouched. The host side probably needs to produce that refusal message, and I still need to check where it does.